Today a shell menu from the C API must be unreffed before its core is freed. If a caller frees the core first and then invokes or releases the menu, the menu uses handlers whose modules are already gone. Menus should instead stay usable after the core is let go, so callers need not order teardown by hand.

Right now orva_shell_core_free deletes the core outright, and OrvaShellMenu keeps no link to it. The header says the menu "must be let go before the core is freed", and nothing enforces that. A menu's ContextMenu calls into handlers that come from modules the core owns, so freeing the core early leaves the menu on unloaded code. I can add a reference count to OrvaShellCore, starting at one for the caller. Each menu built by orva_shell_core_menu gets an owner pointer and takes one more reference. orva_shell_core_free and the last orva_shell_menu_unref both release through one helper, and whichever reaches zero deletes the core. The menu has to be deleted before its owner is released, because its handlers have to be destroyed while their modules are still loaded.

I'll make the count atomic to match the menu's own count, since the API may be driven from several threads. When orva_shell_core_menu returns NULL it must not take a reference. The header comments for orva_shell_core_free and orva_shell_core_menu need updating to describe the new lifetime. The test should free the core while a menu is still held, then invoke the menu and check the message box text, check that an unknown id still fails, and unref last.